After a touch run with a journal ends, the window sets its commands, Undo among them, before the run's history entry is recorded. Undo then probably falls back to reading the journal file back, which can be megabytes on a big run. The run's own account of itself should be taken as soon as the run ends, so the journal is never read back.

Today TouchItems puts the journal's OwnSummary into m_history only after m_run->Run returns. Inside the run, TouchRunProgress::RunEnded already calls ToolbarStatus and HandleMenuStatus. So when those ask what Undo would take back, the history probably has no entry for the journal yet and reads the file back. I want the summary in the history before those calls. A callback on the progress object, called in RunEnded right before ToolbarStatus, can do that. Reordering TouchItems itself cannot, because the menu update happens inside Run.

The same lambda guards on the state not being Running, and it still runs after Run returns. That covers a run that ends without RunEnded. Calling Put twice with the same summary is probably harmless, but that needs a look. The test should watch RunHistory::SummaryRead during TouchItems and then a short wait. It should fail if the run's journal is ever read, and check that the stored state is Done.